When the command-line tool fails, scripts cannot easily pick its error lines out of a mixed log. The single-session commands (search, reads, writes, calibrate) print failures as bare text, while some other paths already prefix "sensortool-cli: ". Error lines should carry the program's name consistently, and progress and informational lines should stay as they are. A declined calibration prompt should not exit with the same status as a real failure. A plain `search` should also tell the user that it stopped at the first sensor that answered and that `search --all` lists every sensor on the line.

In CliSession every message to stderr goes through Say, which appends a newline and hands the text to Err, and Err writes it with fputs. So "no device found", the per-address timeout, "write not echoed", the read-back mismatch and a lost port all come out as bare lines. They look the same as the progress chatter and the "found the sensor at address N" notice. Another entry point already prefixes "sensortool-cli: " in its own Err helper, so the tool is inconsistent depending on which path reports the problem. I am also going to prefix the bus scan's abandon, cancel and empty-result lines, so the whole tool should agree.

I don't want to put the prefix inside Say. Say also carries informational lines that are not errors, and the search test matches those lines exactly. The new search hint in particular has to appear unprefixed directly after the found line. So I'll add a second helper, Fail, declared beside Say in the header, which prepends the program name and then delegates to Say. Every site that reports a failure switches to it: the link failing to open in Start, OnPortLost's default case, the search timer and WriteUnanswered in OnEvent, the read-back mismatch, and each phase in OnDeadline.

The Settling case needs care. The calibration itself was echoed and the session still finishes with kExitOk, but the record is missing its after-value, so the user needs to be told. I'll still route that line through Fail. It is a problem worth a named line even though the status stays success.

The Confirm refusal in Calibrate is a different kind of outcome. The user said no and nothing was sent. Today it exits kExitFailed, which a script cannot tell apart from a dead line. It should finish with kExitDeclined instead. I need to check where the exit codes are defined and whether that constant already exists or has to be added alongside kExitOk and kExitFailed. The cancel line itself also goes through Fail, so it is named like the other errors.

In the Command::Search branch of OnConnected I'll print the hint with Say before writing the address to stdout. That keeps stdout as the bare address that scripts consume. The walk stops at the first answer, and a line can hold more sensors than that, so the hint points to `search --all`. The found line is probably printed just before this branch. The test will show whether the two lines really come out back to back.

Edge cases: Fail prefixes only the start of the string it gets. The OnDeadline messages append Why() inline on the same line, so that is fine, but I shouldn't pass multi-line text to it. Most failure paths call EndProgressLine before reporting, so the prefix starts a fresh line and does not trail a terminal progress line. I should check that the paths without that call, such as Start, cannot have a progress line open. For tests, the existing search test should assert the found line followed exactly by the hint line. I want failure cases (no answer within the deadline, an unechoed write) to assert that stderr contains the prefix. A declined calibration should be pinned to the declined exit status, with nothing sent to the simulator. The bus-scan expectations that count "scanning: address" lines must keep matching unprefixed progress.